The test run that checks an encoding command before the real job gives wrong answers. If MEncoder crashes right after "Writing header..." (it does this for some muxer and codec pairs), the check still passes. It passes because the status lines came out before the crash, yet the file it wrote cannot be played. On a busy machine, a valid command can be refused only because the engine was slow to print its first line. The test run can also overwrite and then delete a file the user already has at the output path. The check should fail only commands that really fail, and never touch the user's files.

Today `trialRun` runs the engine through `runProcess` with the engine's normal time-outs from `timeouts()`. It then judges the run only by `parseCommandCheck` on stdout and stderr. Any status line counts, however the process ended. A segfault after "Writing header..." still counts as valid because the `Pos:` line came first. `runProcess` already gets `killed` and `crashed` back from `SyncRunner`, but it drops them, and `RunResult` has nowhere to carry them. I will add both fields. `crashed` should mean only a signal the engine raised itself, so I set it to `run.crashed && !run.killed`; our own kill must not count as a crash.

A clean end is hard to detect from the status lines alone. I want positive proof that the engine closed its file. Both engines print a summary after closing it. MEncoder writes "Video stream:" or "Audio stream:" lines on stdout. FFmpeg writes the "video:…kB audio:…kB" size line on stderr, and later versions say "KiB". I will keep these as a small table of pattern, stream and engine type, and build the regular expressions once into a static list in `hasClosingLines`. MEncoder's pattern is anchored with `^`, so the expressions need `MultilineOption`. FFmpeg's unit is matched with `\S*` so that both kB and KiB pass. The verdict becomes: not crashed, then either killed or showing the closing lines, then `parseCommandCheck`. I still accept a run killed at the time-out. The trial only guards against hangs, and a killed run is judged by whatever status lines it printed before the kill.

For slow machines, the query time-out is the wrong limit for a trial. A trial normally stops at its own frame or size limit. I will give `runProcess` a `finishTimeout` that raises the finish time-out through `qMax`, and trials will pass a floor of 60000 ms. The default of 0 leaves status queries and other callers as they are, and through `qMax` a longer user setting still wins.

The existing-file problem has a simple cause. Today the code remembers only whether MEncoder's own `engineOutput` existed, and it spares that file from deletion. The engine still writes over it, and `output` itself is never protected. Skipping the deletion is not enough, because the content is already lost once the engine runs. So before running, I check both `output` and `engineOutput`. If either is an existing regular file, I refuse with a clear stderr message ("exists already") and log the command as not valid. The check treats an empty path as absent, and it follows symlinks, so a link to an existing file is refused as well. After that check, the trial itself created anything left at `engineOutput`, so the clean-up can remove it unconditionally. `removeTrialOutput` still removes only regular files.

Other places need changes too. The header declarations for `RunResult`, the new `runProcess` signature and `hasClosingLines` must match. The symlink test in the existing suite has to expect no command line for the "link" case. The intermediate-file test must now expect refusal when the file already exists, with its contents untouched.

A data-driven test should pin down each outcome for both engines, using fake engine scripts. A script that prints a status line and then the summary is valid. One that prints status and then kills itself with SEGV is invalid. One that prints status but no summary is invalid. One that sleeps a few seconds before answering is still valid. The test should also check that a file already standing at the output path keeps its exact content.